The test support header gives NullCanvas a full set of do-nothing answers for the back-end side of a canvas: text measuring and rendering, pixel sampling, image decoding, layer pixels and shadows, fonts, alpha index and row order. Those answers live only inside NullCanvas. A test class built on a different base, such as PathRecorder on the path base, has to repeat the whole list even though it differs in only a couple of answers. The do-nothing back-end answers should be reusable on any base, so such test classes list only the answers that actually differ.

Right now the header offers NullPlatform<Base>, which supplies only the platform half, and NullCanvas, which derives from NullPlatform<ICanvas> and adds both drawing no-ops and back-end no-ops. The back-end answers are MeasureTextRun, RenderTextRun, SamplePixel, GetBackendContext, GetBackendName, IsImageExtensionSupported, ReadLayerPixels, ApplyLayerShadow, the three image factories, AddBackendFont, PixelAlphaIndex and LayerRowsBottomUp. NullCanvas is the only place they are bundled. PathRecorder sits on NullPlatform<ICanvasPathBase>, so it cannot inherit them and copies every one. Of those copies, only GetBackendName ("recorder") and PixelAlphaIndex (3) differ from the NullCanvas versions.

The fix is to follow the pattern NullPlatform already sets: a class template NullBackend<Base> that derives from Base, inherits its constructors through using Base::Base, and holds just those back-end overrides. NullCanvas then becomes NullBackend<NullPlatform<ICanvas>> and keeps its drawing no-ops and PixelDensity. PathRecorder becomes NullBackend<NullPlatform<ICanvasPathBase>> and keeps only its two differing overrides. I could instead have had PathRecorder derive from NullCanvas. That would give it drawing no-ops that the path base is meant to supply itself, and it would change its base interface. A separate mixin keeps each layer to one concern, and it matches how the header comment already describes NullPlatform. I'll extend that comment to mention the new template.

Constructor forwarding is the part to check. PathRecorder's initializer currently names NullPlatform. Once the direct base is the template it must name NullBackend, with the same arguments (nullptr, 250, 160, 60, drawScale). The inherited constructors should pass those through both layers unchanged. NullCanvas's using declaration likewise switches to NullBackend. Every override in the template must match a virtual declared somewhere beneath ICanvasPathBase as well as ICanvas. PathRecorder overrode all of them on that base, so that holds. Other test canvases that derive from NullCanvas and override these same methods should keep compiling, because the overrides stay virtual. They probably need a quick look anyway for any that name NullPlatform<ICanvas> directly.

Other classes that copy these back-end stubs should be looked for in the test tree and moved onto the template. I don't know of any for certain. Behaviour must not change: the default answers are identical, and PathRecorder still reports "recorder" and alpha index 3 while getting the rest from the template.

A test should pin down that a PathRecorder still reports GetBackendName as "recorder" and PixelAlphaIndex as 3, and that a NullCanvas reports an empty name, alpha index 0, rows not bottom-up and null images. The existing path recorder tests, which compare the logged output, should pass unchanged. That also confirms the draw scale still reaches the base through the forwarded constructor.